The font commands on the timer window only change the typeface. There is no way to pick a text colour, so the timer read-outs, the clock and the labels keep whatever colour they started with. The operator should be able to choose a font and its colour together, starting from the element's current colour. Confirming the dialog without touching anything should keep the face name as it was, even for a substituted face such as 楷体_GB2312 or MS Sans Serif.

Right now TFtimer::ChooseFont drops the window out of stay-on-top and hands the element's font to chooseFont_. That chooser wraps Qt's non-native QFontDialog, which has no colour control. The element takes the returned font and stay-on-top comes back either way. I am widening the FontChooser type so it carries a font and a colour both ways, and pointing chooseFont_ at a dedicated dialog's static Ask. That dialog offers a sixteen-colour list and presents the current font as given. QFontDialog can't ask for colour, and it would likely swap a substituted family for whatever it resolves to, which a dialog built for this can avoid.

The colour has two homes. DxfPanel-based elements, the read-outs and the clock, keep a BGR font colour of their own, so I read it through ColorFromBgr(panel->FontColor()) and write it back with BgrFromColor. Labels keep theirs as QPalette::WindowText, which I set on a copy of their palette. A cancel still changes nothing and still restores fsStayOnTop. A colour that isn't in the list has to be offered as it is, not snapped to the nearest entry. The window test should check that labels get the palette colour, that a panel stores red as 0x0000FF, what colour each call offers, and that every dialog runs under fsNormal. Dialog tests should check that faces and colours survive an unchanged confirm, and that a listed colour is selected.